Hostile TOM files produce bad messages and let some faults pass. Chunk ids and landmark names go into error text as raw file bytes, so control or binary bytes reach the console unescaped. A file cut off inside a chunk header reports the missing header again and again, once for each later reader. A transform chunk holding more than one transform keeps the first and drops the rest without a word. Chunks after the transform, such as a second transform chunk, are never checked. I want these bytes escaped in messages, a truncation reported once, and both transform faults refused.

Today every message about a chunk concatenates `current.idText()` straight into the text: the out-of-sequence error, the size-past-end error, the non-zero CRC error and the three inflate failures. The id is eight bytes from the file, so anything can be in it. The not-finite landmark message does the same with the landmark name. `printableBytes` from platform/TextLines.h already escapes such bytes, so I want to route these through it. Because the current id is shown in so many places, I'll add a small private helper that returns the escaped id and use it at each site. That keeps the call sites short and makes it hard for a new message to forget.

In `readChunkHeader`, a failed read of the header only adds "problem reading chunk header". It leaves `usable_` and `order` as they were, so the next reader tries again, fails the same way, and adds the same line. The size-past-end branch just below already does the right thing: it sets `usable_` false and moves `order.position` to `ChunkOrder::kSlots`. Doing the same on a failed header read closes the order, so the readers after it find nothing instead of re-reporting the end of the file.

`readTrnsform` hands 48 bytes to `readRecord` with a left-over message and no too-many message. Probably `readRecord` only complains about a partial record. A chunk of two whole transforms then loads the first, and the second is silently lost. After the read, I'll check that `cursor` has reached `data.size()`, and reuse the same left-over text so the message stays familiar.

The larger gap is what comes after the transform. It is the last chunk the readers take, so nothing ever steps past it. A second Trnsform, or any chunk out of its place there, goes unseen, and so does the trailer of the last chunk. I'll have `readTrnsform` walk the remaining chunks with `nextChunk` until the current one is EndTOM__, so `ChunkOrder` refuses anything out of sequence exactly as it would anywhere else. A file that ends after a whole chunk without EndTOM__ must still end cleanly. When `dataEnd + 4 == fileSize_`, the current chunk is the file's last, so I stop there and return true. Before that, if the stream is not already past `dataEnd`, I seek there and read its CRC, so a bad trailer is recorded as a normal step would record it. I considered a separate finishing call from the caller. But keeping the walk inside `readTrnsform` lets me assign `transform` only once the rest has passed, which keeps the promise that the transform is left as it was on any problem.

Alongside this, the header comment for `readTrnsform` needs to name the new failure causes, and the helper and the walk need private declarations. The chunk-id table is moving to a shared `kChunkIds` array, with `kSlots` taken from its size. Repeated landmark names are escaped and tallied in the surface code.

Tests should pin down several cases. A chunk id with control bytes should appear escaped in the out-of-sequence message. A file truncated inside a header should yield one header-problem line. A 96-byte Trnsform chunk should be refused with the left-over message. A second Trnsform chunk before EndTOM__ should be refused as out of sequence, leaving the transform unchanged. A file whose last chunk is the transform with a non-zero CRC should report that CRC.